The test CommandsThatNeedTheUserAskTheFrontEndAfterTheirOwnSteps installs a panel-redraw counter at the top and then reinstalls it later. Only the grid-shape check at the end actually uses the counter. It should be set up right there, so the test reads clearly and the count starts at zero where it is checked.

Right now the test declares a local panelRedraws, points a static int* redraws at it, and installs gHost.redrawPanel before the table of ask-commands is run. ResetCore is then called before the grid-shape section, and the same lambda is installed again. The counter only matters in that final section, where it is expected to equal 1 after IDM_GRIDDOT. The early setup is noise. Whether the first ResetCore clears the hook, and whether redraws from the table loop could leak into the count, still needs a look. Either way the static-pointer-to-local trick only exists because a captureless lambda can't reach a local.

I'll drop the early setup and, after the second ResetCore, declare a function-local static int panelRedraws, explicitly zero it, and install a lambda that increments it directly. Zeroing it explicitly matters because a static keeps its value across test runs (repeat or shuffled runs). The assertions stay the same: the panel redraws once, GridType becomes kGridDot, and there is one canvas invalidation.